The every-match test for path queries only checks the concatenation of every result's text. That hides where one match ends and the next begins. An empty match, a trimmed value, or two matches that merged into one would all read the same as correct output. The test also never covers repeated siblings directly under the path: values with surrounding whitespace, empty and self-closing elements, or a parent whose own text sits between its children. Each result should be checked one by one, and these cases should be covered.

Right now the loop over `rows[0].results` takes each result's offset and length from the document, appends the substring to `found`, and compares the result with a single expected string. "124" therefore cannot tell three matches of "1", "2" and "4" from one match spanning "12" and another of "4". An empty result adds nothing at all, so a missing or extra empty match goes unnoticed. That is too weak to pin down trimming or empty-element handling. I will append a "|" after each result. Every match then leaves a visible terminator, empty ones included, and the count of matches is the count of bars. The existing expectations become "1|2|4|" and "t|". A separate count check plus a vector of strings would also work, but the single string keeps the table compact and the failure message readable.

Three cases join the table. In the first, siblings `a` hold values like " 1 ", "\t2\n" and " 5", with newline text between them and a `b` in the middle. The results should be "1|2|3|5|": trimmed, with `b` skipped. The second mixes `<a></a>` and `<a/>` among filled siblings, expecting "1|||4|", which means both empty forms still count as matches. The third queries `cmd/p` where `p` contains text interleaved with child `a` elements. It expects "t|u|", so each run of the parent's own text is a separate result and the children's text is left out.

I am assuming the query already yields these values. If any case fails, that points to the matching code and needs a look there rather than a change to the expectation. The allocation sweep could get a matching sibling case, since a scan over repeated text runs should stop cleanly when memory runs out.